Opening a document file has three rough edges. A layer record that does not state "visible" or "opacity" comes in hidden and fully transparent, so the picture looks blank for no reason the user can see. It should read as visible and fully opaque, with a notice naming the layer. Library references (items, used media, used palettes) are taken at face value, even ids that could name a file outside a library folder. Those should be left out, with a notice giving the count. Finally, loading reads the whole file regardless of size, and it should stop at the format's size limit.

Right now `readRecord` fills `layerRec` from the object reader, and `visible` and `opacity` keep their member defaults, `false` and `0`, when the keys are absent. `decodeLayers` then copies them straight onto the `doc::Layer`. A file that leaves out either key therefore gets a hidden, clear layer. Nothing in the record can tell a stated false apart from a missing key, so the defaults alone can't fix it. Flipping them to `true` and `1` would only move the problem, because then a file that really says hidden would be indistinguishable from one that says nothing. I'll record presence separately, by asking `o.Get("visible")` and `o.Get("opacity")` whether the keys exist. Only an absent key falls back to visible and fully opaque. A stated value, even `false` or `0`, is kept exactly as written.

The fallback should not be silent. `decodeLayers` already takes `notices`, so when either key is missing I'll add one line that names the file, the layer index, and the cleaned layer name, and says how the layer now reads. I'll write one notice per layer, not one per missing key, so a layer missing both keys doesn't produce two lines.

The library references are id lists on `record`: `items`, `usedMedia`, `usedPalettes`. They end up naming files inside library folders, but today any string goes through. `base::ValidID` is the existing test for an id that names a plain file. I'll filter all three lists with it in a separate step that runs after `applyHeader` and before `applyColours`, so the colours and references code only ever sees usable ids. The filter does nothing unless `rec.hasLibrary` is set. Empty strings are left alone, because an empty id probably means something else to later code and shouldn't be counted as a bad name. I'll emit a single notice with the total number dropped rather than list every id, since such a list could be long and odd to show. I could have rejected the whole file instead, but that would be harsher than how the rest of `Decode` treats recoverable oddities, which is to fix them and report.

`Load` calls `base::ReadFile(path)` with no bound, so an enormous file is read completely before anything checks its size. Passing `kMaxFileBytes` lets the read stop early. I still need to confirm that `ReadFile` accepts a limit and that its error says the file is too large, not just unreadable. The same limit probably already applies in `Decode`, so `Load` should now fail earlier on an oversized file rather than differently.

Tests should cover four things. A layer without `visible` or `opacity` loads visible at opacity 1 and produces a notice naming it. A layer that explicitly says `false` or `0` keeps those values and produces no notice. Ids that fail `ValidID` are removed from all three lists, valid and empty ids stay, and the count in the notice matches. A document without a library section is left untouched. Separately, loading a file larger than `kMaxFileBytes` should fail cleanly.